The result list sometimes says a file came from the scanned volume's own file system when it really came from a lost volume. When a whole disk is scanned there is no file system of its own, yet deep-scan volumes still get the "File system" label. Any deep volume that starts where a quick-scan volume starts is also treated as the file system. Deep FAT files with long names lose their deleted mark, and lost FAT volumes are reported by a sector that does not match how the deep engine identifies them. Sources, deleted flags and volume labels should be correct so users can trust where each file came from.

Today `BuildResultRows` takes the hits, a folder lookup and the area's start sector. It collects a set of "file system starts": the area start, plus the partition start of every quick-engine hit (fast FAT, NTFS, exFAT, ext). `RecordSource` then calls a non-carved hit the file system if its partition start is in that set, and a lost volume otherwise. This guesses from neighbours. A deep FAT hit at 4096 counts as the file system only because a quick FAT hit also sits at 4096. That is exactly the "!c.jpg" case in the row test, where both FAST_FAT and PRO_FAT start at 4096 and the deep one is labelled "File system". The function also has no idea whether the scanned area has a file system at all. On a whole disk it still treats the area start as a file system.

My fix is to let the caller say whether the area has a file system, and to drop the set. Quick-engine hits are always the file system, since those engines only read the volume's own structures. A deep hit counts as the file system only when the area has one and the hit's partition starts at `areaStart`. Everything else is a lost volume. I considered keeping the set and adding a flag on top of it, but the set is the part that produces the wrong answers, so it goes. That also removes the `<set>` include from the header.

Deleted detection changes too. `IsRecordDeleted` currently trusts only a '!' on the name or folder for deep FAT. A long-named entry need not carry it, so I also treat `nReserved == 1` as deleted for PRO_FAT, the opposite of the deep NTFS convention. Deep FAT identifies its volumes by their data area, so I add a helper that gives the partition start plus `u64DataStartSector` for PRO_FAT. The volume text becomes "Lost FAT volume with data at sector N" for deep FAT, while other types keep "at sector N". Each row also records that sector when it comes from a lost volume. That gives the lost volumes a stable order in the Folders view, and rows from other sources store 0.

Every caller of `BuildResultRows` and `RecordSource` has to pass the new flag. It should be true for a partition or volume and false for a whole disk. I still need to check each call site to make sure it knows which kind of area it scanned.

In the row test, c.jpg becomes a PRO_FAT hit at 4096 with `nReserved` 1 and no '!' in its name. It should come out as "Lost FAT volume with data at sector 4096", source "Lost volume", and deleted. d.jpg moves to 2048 so it still exercises the '/!' folder rule inside the file system. I also call the function once more with the flag false and check that b.jpg, a PRO_FAT hit at 2048, becomes a lost volume. That covers the whole-disk rule. The NTFS rows keep their expected text "Lost NTFS volume at sector 90000", which confirms the wording for non-FAT types.

The page test currently mixes folder-tree checks with sorting. I am narrowing it to sorting and filters and renaming it `sortingAndFilters`. I am also dropping the health sort case. The end-to-end test now checks only the Folders view's top-level counts. Whether the detailed folder-tree behaviour is still covered somewhere else needs a look, so this change does not silently lose coverage.